ReaderSession::read and ReaderSession::run each carry their own copy of the loop that steps through a ReaderSequence, exchanges each command and stops on the first failure. A fix made to one can silently miss the other. Both should share a single stepping path with identical results, and the tool's exit-code help should describe failures more precisely.

Today run walks the sequence: it calls exchange for each step, reports the outcome through sequence.finish(stepResult(result)), and returns early on anything other than Done. read repeats that loop word for word, but after each successful exchange it also hands the reply to applyReply. Only the per-reply action differs. Having read call run is not possible because run throws the replies away. So I am moving the loop into one private walk method that takes a per-reply callback as a std::function. run passes a callback that does nothing. read passes a lambda that calls applyReply into its local copy and the malformed string. The header gains the declaration and includes <functional>.

The order has to stay exactly as it is. finish is still called before the result check, and the callback runs only after a Done exchange, so a failed step never reaches applyReply. read still copies into config only when the whole walk returns Done. A test should check that a failure partway through leaves config and malformedConnectivity unchanged and returns the same result as before. It should also check that replies are applied in step order, and that run's results are unchanged.